In the series result window, clicking a test's number in the fixed first column does nothing: the selection stays where it was, so the operator cannot pick a test by its number and then use the keys or the menu commands on it, such as excluding the result. Such a click should select that row in the column the selection already stood in. The grid should not jump away from where the operator scrolled, and Shift+arrow should extend from the new cell. Screen readers also get no useful column titles for the grid, because those titles are painted separately from the cells.

Today `TakeSelection` hands the view's rectangle to `SetSelectionFromView`. That function drops any selection that lies wholly inside the fixed column, and then `ShowSelection` puts the old selection back. `ShowSelection` sets the current index through the selection model with `NoUpdate` and, whenever the selection's corners are valid cells, calls `scrollTo(topLeft)`. Two problems follow. First, a click on a number selects nothing. Second, even when the logic adjusts a selection, the view's own idea of where a Shift range starts is probably left at whatever the user pressed, not at the cell the logic chose.

The main fix belongs in the logic. `SetSelectionFromView` should turn a fixed-column-only rectangle into the same rows in the column the selection stood in. That column has to be clamped to at least `sgResultsFixedCols` and at most `ColCount() - 1`, so a stale `Left` past the last column still lands on a real cell. In the view, the kept rectangle will now differ from the clicked one, so `ShowSelection` runs. Calling `scrollTo` there would yank the grid back to the old selection's column, away from where the operator scrolled. So I give `ShowSelection` a `scroll` flag: `Refresh` passes true and `TakeSelection` passes false. I also switch to the view's `setCurrentIndex`, so the current cell becomes the anchor for a Shift range. That call can scroll on its own through auto-scroll, so I turn `setAutoScroll` off for the duration and restore the earlier value afterwards, the same way `applying_` is saved and restored. Afterwards `select(..., ClearAndSelect)` still sets the full range.

For accessibility, the header is a custom `SeriesGridHeader` that paints the titles itself, so the model's header data is what assistive tools read. I hand `TextGridModel` a title source that calls `logic.BuildColumnTitles(false)` and reads `ColumnTitles`. It returns an empty string when building fails or `col` is past the list's `Count()`. The model then gives the multi-line title for display and a single collapsed line for `AccessibleTextRole`. Without a title source it falls back to the fixed row's cell text. This needs `<string>` for the lambda's return type.

Tests should pin several things. In the logic: a number click keeps the column it stood in, a multi-column selection narrows to its `Left`, and an out-of-range column is clamped. After such a click, `miExcludeResultsClick` should exclude only that test. In the window: clicking a number selects row Top 2, Left 1, and deselects the old cell. Then Shift+arrow should extend from there, and the header should expose readable accessible titles.